The command line can take a moment only through `--at`. A new `brivane add` command needs `--start` and `--end` DATETIME values read exactly the way `--at` reads them: ISO 8601, and local time in the clock's zone when no offset is given. Otherwise a plain "2026-03-25T10:00" would land in the system's zone rather than the clock's.

Today this file turns `--at` text into a moment inside `clockForCommand`, with `momentFromOption` declared in the header. The add command needs the same rules for its own arguments, and it wants a simple yes or no, so an optional fits better than an invalid QDateTime. Qt's `fromString` with `Qt::ISODateWithMs` returns a `Qt::LocalTime` value when the text has no offset. That local time is the system's, not the clock's. So when the spec is `LocalTime`, I rebuild the value from its date and time in the given `zone`. When the text carries an offset or a Z, I keep the instant and convert it with `toTimeZone`. Invalid text gives `nullopt`. I am not sure whether `momentFromOption` already does this. I need to check, so the two paths don't drift apart.

The header gets the declaration and `<optional>`. Local times that don't exist or are ambiguous in `zone` fall to QDateTime's own handling. That rule probably differs from whatever `--at` documents for such gaps, and it needs a look. Tests should cover several cases. An offset-less time should land in `zone` even when the test process runs in another system zone. An explicit offset should keep the same instant. Milliseconds should parse. Garbage should yield nothing.